IGraphics keeps a 100-entry frame-time history and exposes it through public accessors. Only the frame-time display can use it. The buffer sits in every graphics instance and has to be zeroed whenever a perf display is installed. The history and its reset should go away. The display should keep working.

Today IGraphics holds mFrameTimes, a fixed array of kNumFrameTimes floats, plus mFrameTimeIdx. It exposes them through GetFrameTime and GetFrameTimeIdx. SetPerfDisplay clears the array with std::fill and zeroes the index whenever a new control is installed, which is the only reason <iterator> is included. The history only matters to the frame-time display. Keeping it in IGraphics makes the class carry state and public API that belong to one control. The display probably keeps, or can keep, its own samples.

I am removing the array, the index, the constant and both getters, along with the reset in SetPerfDisplay and the <iterator> include. mFrameTimed and mPrevTimestamp stay, so the first-frame handling is unchanged. Before removing anything I need to find every caller of GetFrameTime, GetFrameTimeIdx and kNumFrameTimes, probably in the FPS display control, and move that data into the control. A test should confirm that installing and replacing a perf display still resets mFrameTimed and that the display still renders.